When the pointer leaves a strip's button on the PixelPusher panel while its highlight is still held, the strip is blacked out. Its bound LEDs then stay dark until the hold time runs out, instead of getting the mapped picture back. Leaving the button should end the highlight at once and let the next pass restore the picture. Separately, controllers that appear once and then vanish should not leave any panel state behind.

At the moment the hover handler for a strip button highlights the element on enter and calls blackElement on leave. While the hold is active, ordinary output is suppressed, so that black frame is all the strip shows until the hold ends. What the user sees is a strip that goes dark for no reason. What I want is for leaving to end the hold: if m_hold is set and m_holdTimer is still active, I call releaseOutput() rather than blacking anything. The next frame then waits for a pass to write the picture again. If the hold is already over, leaving does nothing. Blacking the element and then releasing would bring the blank straight back, so I drop the black entirely.

The test should cover both paths. In the first, hover in, mark the frame not ready, hover out, and check that the controller is no longer held, the timer has stopped, and endFrame sends nothing until a pass runs. After that pass the strip should carry the picture. In the second, the hold has already been released when the pointer leaves, and the leave must not make a frame.

For devices that come and go, I add a way to drop one device box from m_deviceBoxes. While walking the group it also clears entries whose QPointer has gone null. If the group ends up empty, its group box is taken from m_groupBoxes, deleted later, and the group itself is erased. Where this gets called on device removal still needs checking.